The client is getting real DCC file transfers in place of the placeholder, and incoming files are saved in a "Received Files" folder inside the program folder. The test rig's check that the client writes only its own files does not allow that folder yet. The rig should accept it, and each test should start with no such folder left over.

Today the ClientRig constructor writes nlvsrvs.txt and removes the logs folder before it builds NalvoClient. checkFiles then walks the program folder. It allows only three directories: home itself, home/logs and home/sounds. It allows only files whose parent is one of those, plus base/outside.wav. NalvoClient now holds a real DccTransfers in place of NullDccTransfers, and received files go into home/"Received Files". Any test that receives a file would then fail this check, and files left by one run would carry into the next.

I allow exactly that one directory and files that sit directly in it. Nothing nested below it passes, because the receiver should create no subfolders there. I do not loosen the rule to anything under home, since the check exists to catch stray writes. In the constructor I remove "Received Files" the same way logs is removed, with an ignored error_code, so a folder that is missing does no harm. A test that receives a file should see it land there and checkFiles still pass.